Every persistable collection builds its own indexed property names ("Text1", "Start0", "Count2") through small private helpers in an anonymous namespace. Those helpers are duplicated across Enumeration, MemoryImage and MemoryMap. The naming rule is the word followed by the decimal index, and it should live in one shared place beside PropertyBag. That keeps the collections from drifting apart, while every saved bag keeps exactly the keys it has today.

Right now Enumeration defines its own TextKey and ValueKey, MemoryImage its own StartKey and TextKey, and MemoryMap its own StartKey and CountKey. Each one concatenates a word with std::to_string of the index. They are identical in form but private to each file, so the rule is stated three times. I want one free function next to PropertyBag, taking the word as a std::string_view and the index as size_t. Per-word helpers in a shared header would multiply names for no gain, and a member on PropertyBag would tie a naming convention to an abstract storage interface. The header gains <cstddef> and <string_view>.

The output must stay byte-for-byte the same, or existing bags stop loading. One edge case matters here. Enumeration counts from 1 (position 1 through count when reading, k + 1 when writing), while MemoryImage and MemoryMap count from 0. The helper must not impose a base, and each caller keeps passing exactly the index it passes now. The static_cast<size_t> from int32_t stays at the read sites. A test should pin down IndexedKey("Text", 1) == "Text1" and IndexedKey("Start", 0) == "Start0", plus a write/read round trip for each collection, including an empty one where only Count is written.